LineReader can only hand back each line already decoded from Windows-1252 into a QString. New export code, such as building HTML pages from the corpus text, needs the same CRLF line splitting but wants each line's raw bytes, without decoding them and converting back.

Today readLine scans from pos_ for the next "\r\n" within end_, decodes the bytes before it with Windows1252::decode, and moves pos_ past the pair (or to end_ when no pair is left). The splitting and the decoding are tied together. A caller that wants bytes would have to re-encode the QString, which costs work and may not give back the same bytes. Copying the scan into the export code would mean two places to keep in line.

I'll move the scan into readLineBytes, which returns a QByteArrayView over bytes_, and make readLine just decode that view. That way both keep the same line boundaries and the same handling of a lone '\r' or a final line with no "\r\n". A view avoids a copy, but it points into bytes_. The header comment must say it stays valid only while the reader lives. The header also needs the QByteArrayView include. Tests should check that readLine behaves as before and that readLineBytes returns the exact bytes, with the same line boundaries, including the last line.